The test editor's line-number gutter and syntax markup always use fixed light colours: a pale grey gutter with mid-grey numbers. On a dark background they clash or read poorly. The editor's markup and gutter should follow colours chosen to suit the memo's background.

Today TEditorMemo paints its gutter with two file-level constants, kGutterBackground (236,236,236) and kNumberColour (128,128,128). Nothing can change them, so a dark editor background still gets a light gutter. The TTestHighlighter markup is probably also fixed to one palette. I'll drop the constants and have the memo hold a MarkupColours value, from settings/MarkupColours.h, defaulting to kLightMarkupColours so that an editor nobody configures still gets light colours. paintGutter then reads gutterBackground and gutterNumbers through RgbQColor from widgets/Theme.h. A single public setMarkupColours stores the value, passes it to highlighter_->setColours, and calls gutter_->update() so the numbers repaint at once.

Keeping gutter and markup behind one setter stops the two from drifting apart when the theme switches. The highlighter needs a setColours that rehighlights, which I still need to check. Whoever owns the memo must call the setter when the theme changes. A test should set dark colours and confirm the highlighter gets them and that a fresh memo starts with the light set.